When one account has used the program on a machine, another account often cannot open any account set: the embedded database engine keeps its lock files in a single shared folder per machine, owned by whoever used it first. Each user should get a private lock folder automatically, and a user's own FIREBIRD_LOCK setting should still be respected. Two processes must still not use one set file at once. Separately, a bad command line or a missing display should fail with a clear Chinese message, a meaningful exit status, and nothing created in the program folder.

In the install tests, RunProgram returns only the exit code and standard output. Standard error is thrown away, so no test can check the message the program prints when it refuses to start. The no-display case in infoOptionsNeedNoDisplay only checks that the code is non-zero, which would also pass on a crash or a wrong status. I want RunProgram to return stderr as well, and that check to require exactly 1. The new start-failure cases then compare status and message together.

For start failures, the wanted split is 2 for a command line the program does not understand and 1 for no usable display. The data rows cover an unknown option, an extra word after "--home x", "--home" with no folder after it, and no display at all. Each row checks a fragment of the Chinese text: "无法识别的选项", the usage line, "“--home”后面缺少程序文件夹" and "找不到可用的图形显示". I point LANHE_HOME and LANHE_LOCK_FILE into a temporary directory so the run touches nothing real. The test then checks four things: the status matches, stdout stays empty, the message goes to stderr, and the home folder does not exist afterwards. That last check pins down that argument and display checks happen before the program folder is made.

The lock folder problem comes from the engine defaulting to /tmp/firebird with the modes of its first user. I could loosen that folder's permissions, but it belongs to the engine and to whoever made it. The better fix is for the program to choose its own folder before the first database call. If FIREBIRD_LOCK is already set, the program uses it. Otherwise it uses $XDG_RUNTIME_DIR/lanhe/firebird when that directory exists and is writable, else the same path under the cache location. The folder is made owner-only.

The risk of this approach is that two engines with different lock folders no longer see each other's lock tables. That is acceptable only because the engine, in its default mode, locks the database file itself for the process that opened it. A test must prove this rather than take it on trust, so I add ownLockFolderStillKeepsOthersOut.

That test opens 001.FDB in the test process through DbConnection with AccountSets::LocalParams, and counts rows in ZLSPINFO. It then runs the demo filler against the same set. For that run it drops FIREBIRD_LOCK from the environment and points XDG_RUNTIME_DIR at a temporary folder. It also asserts that the resulting lock path differs from the test process's own lock folder, so the two engines really are separated. While the first connection is open, the run must exit with 1, say something on stderr, and leave the count unchanged. To show the separate folder was actually used, it checks that fb_init exists inside it and that no group or other read/write bits are set. After closing the first connection, the same run must succeed, and the count must rise by the three goods requested. This needs DbConnection, AccountSets and TestSupport (for TempHome) included in the test.

Beyond the test, the program's startup probably needs to produce these exit codes and messages, and to call the new lock-folder function before touching any database. The demo tool likely needs the same call, since the test expects its lock files under the private folder. Those call sites still need a look.